The dialogs' bottom button rows are each built by hand. Every form creates its own push buttons, sets default and auto-default flags one by one, and lays them out with its own stretch. As a result, spacing, order and Enter-key behaviour can drift from dialog to dialog. The Manage Packages dialog should get its Install, Remove and Close row the same way the other dialogs now do, and it should keep the current rule that Enter presses none of its buttons.

Right now BuildControls creates btnInstall, btnRemove and btnClose directly. It turns autoDefault off on all three and places them in a QHBoxLayout: Install and Remove first, then a stretch, then Close on the right. No button is marked default, so Enter in this dialog triggers nothing. The error-log, unexpected-error, about and new-connection dialogs are all switching to the shared TButtonRow widget from console/forms/ButtonRow.h. I'll use it here too instead of keeping one more hand-rolled copy. Install and Remove go in with AddAtStart, Close with plain Add, and each gets an object name. I deliberately skip AddDefault, since this form has never had a default button. A short comment will say that this is on purpose. Because the row is now a widget and no longer a layout, the outer QVBoxLayout takes it with addWidget.

The lambdas connected to the clicked signals keep the same button pointers, so they don't need to change. A test should check three things. The buttons can be found by their object names. Install and Remove sit left of Close. None of the three is default or auto-default, so pressing Enter with the list focused clicks nothing. I still need to confirm that plain Add really leaves autoDefault off.